A large batch of documents can't be split across the tasks of a cluster job array today. Every task converts the whole batch, so the work is duplicated and the tasks race on the same MP3s. I want each task to convert only its own share, chosen with `--shard K/N` or taken from a Slurm array task's environment. Every document should land in exactly one share, the same way on every machine. Separately, `--missing` should list the documents that still have no up-to-date MP3, without converting anything, so a rerun can pick up what is left.

The options parser handles `--out`, `--voice`, `--rate`, `--volume`, `-j`, `--skip-unchanged` and `--quiet`, plus the document inputs. Nothing in it divides a batch. When the same command runs in several array tasks, each task collects every document and converts all of them. `--skip-unchanged` only helps after a task has finished: it does nothing for tasks running at the same time. There is also no way to ask which documents still lack an MP3 newer than themselves, short of converting. So I need two new options, `--shard` and `--missing`, and the options tests need to cover both. The converter header needs to be included in the test because the partitioning function will live there.

For the share itself I want a rule that every task computes identically from nothing but the inputs. I will sort the distinct paths by their characters and give shard K the paths at 1-based positions p where p modulo N equals K. Plain QString ordering compares code units, so the result does not depend on any machine's locale. Removing duplicates first matters: a document named twice must not count twice or fall into two shards. I considered hashing each path to pick its shard. That would keep assignments stable when documents are added, but the counts come out uneven. Position modulo gives every shard within one document of the others, and the test can state that exactly: twelve distinct documents over four shards means three each.

The index format has to accept two conventions. Slurm arrays usually start at 1, while Kubernetes and HTCondor index from 0. So in "K/N", N starts at 1 and K may run from 0 to N, with 0/N and N/N meaning the same shard (K is taken modulo N). Anything else is a usage error whose message mentions "K/N". That covers 5/4, 1/0, a missing index like "/4", and a bare "2" with no slash.

When `--shard` is not given, I will read SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. A task's place is (ID − MIN) / STEP, with MIN defaulting to 0 and STEP to 1. That handles --array=1-4 and --array=0-15:4. An ID that does not sit on the step, or an array given as a list like 1,5,9 where the offset ends up beyond the count, has no sensible place. Such a task must fail loudly rather than silently take no documents or a wrong share. A COUNT without an ID means the process is not an array task, so it gets one shard. An explicit `--shard` always wins over the environment.

In the converter, filtering has to happen after the whole batch is collected and checked for output clashes. That way every task refuses a clash the same way instead of each seeing only part of the batch. `--missing` returns before any conversion starts. It prints each document lacking a newer MP3, relative to the current folder as "./…" where possible so a name starting with "-" is not read as an option. It exits 1 if anything is missing and 0 otherwise.

The test should pin down the parsing table. That includes the 0- and 1-based equivalence, the step and off-step Slurm cases, the list-array failure, command-line precedence and the lone COUNT. The environment variables must be cleared before each case and again at the end so they don't leak into other tests. For partitioning, the test should give thirteen paths in reverse order with one duplicate and check three per shard. It should also check that the union is the twelve distinct paths each taken once, that shard 1 of 4 is exactly 01, 05 and 09, and that a single shard takes everything. The main parsing test should also confirm that `--missing` is recognised.